Very long team, player or championship names from the data make windows grow. The affected windows include the result search, the match list, computed rankings and drop-down lists. Such names should be cut with "…" so no window gets wider than a name of about 32 characters. The full name should stay visible in a tooltip, and the stored value must not change.

Today each name goes through TestoInRiga, which turns control characters into blanks and wraps right-to-left text in an isolate. Nothing limits the width. RicercaRisultatiWindow and TabellinoWindow size their minimum width from the widest team name, so a name of hundreds of characters stretches the window without bound. ComboCodici takes QComboBox's size hint, which follows the longest entry. I want one width cap taken from the font, written as CaratteriNomeMassimi letters "n". I also want a helper that turns control characters into blanks, elides, and only then applies TestoInRiga. Doing the elision after the isolate is added could cut off the closing mark. The helper reports whether it cut, so callers can set a tooltip. The combo clamps sizeHint and minimumSizeHint through the style's CT_ComboBox size, but leaves AdjustToMinimumContentsLengthWithIcon as it is.

The test should cover several things. A short name with a line feed comes back joined on one line and not marked as cut. A long name that starts with a right-to-left override is cut, contains "…", and still ends with the pop-directional-isolate mark U+2069. Its advance stays within the cap. A combo holding a 300-character name asks for less than the cap plus a margin.